The C++ sources, including this benchmark file, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. The aim is one uniform layout across the tree, so that reviews show only real changes and not formatting noise.

In this benchmark file, the line in the static `book()` initializer that builds the temp directory path from `fs::temp_directory_path()` and `getpid()` is longer than the column limit. `BM_GbkTextBook` and `BM_EpubBook` are each written on a single line. The other benchmarks and the tests have the same kind of drift. The cause is that nothing has applied the formatter's rules to the whole tree, so each file follows whatever its author typed.

I'd rather run the formatter over everything than fix lines by hand. A tool run is reproducible and keeps later edits in line. It also rejoins lines in other files that had been broken early, which a manual pass would likely miss. The change must stay layout-only: the path expression is only wrapped after the `=`, and the two benchmark bodies still just call `run` with `false` and `true`. Because nothing about behaviour changes, a clean build and the existing benchmarks and tests are the real check. A formatter check in CI could then keep the tree from drifting again.